Loading a drawing from a stream copies it byte by byte through an istreambuf_iterator. For large drawings this is slow and makes the container grow again and again. The DWG image's R12 path does the same copy on its own. I want one shared way to take a stream's remaining bytes efficiently, and it must still work on streams that cannot seek.

Right now TsgDXFConverter::SetSourceStream builds its TsgSourceBuffer straight from istreambuf_iterator. That reads one character at a time and lets the vector reallocate as it fills, since the final size is never known up front. The R12 branch of TsgDWGImage::LoadFromStream builds a std::vector<char> the same way. I'll add one free function, declared next to TsgSourceBuffer, and have both callers use it. That is better than tuning each call site separately. The function first clears the stream state and measures it: tellg, then seek to the end, then seek back. If that works, it sizes the buffer once, reads it in a single call, and trims the buffer to gcount in case the read comes up short.

There are edge cases. tellg can return -1, or the seek can fail, and then the function clears the state and reads in 64 KiB pieces until the stream is done. The loop condition has to keep the last partial piece, because read fails on it while gcount is still above zero. When the current position is already at or past the end, the result is an empty buffer. Tests should cover an istringstream, a non-seekable stream, a stream that is not at position 0, and an empty stream.